Building a string by repeated appending, as in a loop that does `s = s + x`, gets slow as the string grows. Every `+` whose left side is a String produces a brand-new String holding a full copy of the joined text, even when nothing else could ever see the old one. The same happens for a number added to a String. Long strings built this way take quadratic time. I want `+` to reuse an existing String when no script can tell the difference. The observable results must stay identical, including when a time slice ends partway through the statement.

Today `Arithmetic` handles `+` with an object on the left by calling `StoreString(l, JoinedText(...))`. That builds fresh text and a fresh String object every time. The number-plus-object branch does the same. So appending to a String always copies everything accumulated so far. When the operand slot is the only holder of that String, the copy is wasted work: the String could simply take the result.

The test for "only holder" is the object's `refCount`. If the count equals the number of slots I expect to own it, I can grow the native body's text directly. For a number on the left and a sole-owned String on the right, I prefix the right's text and move r into l. The catch is that `s = s + x` never has a count of 1, because the variable `s` also holds the String. So the interpreter's Add case has to look ahead. When the next opcode is `Op_Subst`, the slice still has steps left, and `sp[2]` is a reference, it passes the target slot as `storedInto`. If that slot holds the same object as l, two owners are allowed. The slice check matters: if the slice ended between Add and Subst, the variable would be left showing the grown text before the assignment had run.

Reference counts only tell the truth if each native body belongs to exactly one String object. Once a script reaches a `_body` itself, through a reference, reflection or a handle lookup, two Strings may share a body. So the fast path is gated on a global escape flag, set by the new `NoteStringBodyEscaped` and also by `NoteStringTextsUnstable`. Once set, it sends every `+` back to copying. A left object that is not a String, or a String with no native body, gets null from `StringObjectBody` and falls back to the old path. A null or unassigned right side leaves the text untouched. A non-String right side is appended via `ToText`. Whether the text-epoch machinery needs notifying on an in-place change still needs a look.

The test should run `n = n + "b"` with a step budget that stops right before the `Op_Subst`, and check that n still reads "a". It should then finish the run and check "ab".